Loading and saving large documents is slow and uses far more memory than the file size justifies. The file's bytes are copied several times before and during parsing. Looking up elements by their mostly small, sequential numeric identifiers costs a hash lookup each time. Saving builds the whole XML text and then rewrites it a second time to turn line breaks into CR LF. I want load and save to scale with the file while behaving exactly as they do now. The written bytes, the first-registered-wins identifier rules, and the error messages, including line and column for parse faults, must all stay the same.

Loading a file currently makes several full copies of it. ReadWholeFile streams the file through an ostringstream and then extracts a string. DecodeToUtf8 produces another string, and LoadFromXml hands a string_view to xml::Parse, which probably copies it again into pugixml's own buffer. Saving calls GetXml() and then passes the result through xml::WithCrLfLines, which is a second full-size string and a second pass. Identifier lookup goes through m_numericIds, an unordered_map, even though identifiers are nearly always small decimals handed out in order.

I plan to let the parser own the text and parse it in place. Parse takes a std::string by value and returns a TXmlTree that holds both the buffer and the pugi::xml_document. Nodes point into that buffer, so the buffer has to live as long as the tree does. Everything that held a pugi::xml_document now holds a TXmlTree: m_tree, and m_oldTrees, which I rename to m_keptTrees behind a KeepTree method. An element's LoadFromXml used to park its tree in its own m_ownTree. It can hand the tree to the document instead, which also fits the existing rule that replaced trees stay alive so stale objects never read freed memory. The document gets a private LoadText(std::string) so LoadFromFile can move the decoded text all the way through. ReadWholeFile seeks to the end, sizes a string once and reads into it. It fails if tellg is negative or gcount falls short.

In-place parsing has a cost: once parsing fails, the buffer has been rewritten, so LineAndColumn can no longer use it. Parse errors are rare, so in that path I re-read and re-decode the file to compute line and column. If that second read fails, I quietly drop the position. Because ReadWholeFile now runs inside the try block, its "Cannot read …" errors would otherwise get wrapped as "Cannot load …". I detect that prefix and rethrow them unchanged to keep today's messages.

For identifiers, a plain vector indexed by number is the obvious fast path, but a single huge identifier must not allocate a huge vector. I cap dense storage at the larger of 65536 and 8 times the number of elements. Anything above the cap goes to m_sparseIds, and non-numeric text stays in m_textIds. Growth doubles the vector, so registration is amortised. The old try_emplace gave first-registered-wins semantics, and I keep that by checking FindNumericId before storing. A reload must clear both numeric stores, or old identifiers would shadow the new ones.

For saving, I would rather not keep the post-pass. AppendNode gains a line-break mode that writes CR LF directly inside text, CDATA and comments. Attributes already escape CR and LF as references, so they are unaffected. I reserve the output from a size hint, which is the size of the last file read or written plus some slack. I append the trailing CR LF myself, since WithCrLfLines ended its output that way. The hint is updated only after a successful write.

Tests should pin the CR LF writer across every node kind. That means a lone CR, a lone LF, and CR LF in text set after parsing, line breaks inside an element, CDATA and a comment, and an attribute value with CR LF staying as character references. Beyond that, I want to check lookups of identifiers above the dense limit, that the first duplicate wins, that identifiers from before a reload are gone afterwards, and that parse errors still report the correct line and column.